In the XML settings dialog, a status message that wraps onto several lines gets cut off or squeezed. This happens because the dialog has a fixed size and does not grow to fit the wrapped text. Such a message might be a refusal of the entered charset. The full message should stay readable without the user resizing anything.

The constructor of XmlSettingsDialog wires the charset, rowset and row edits to markChanged. It also clears statusLabel whenever the charset text changes. Presumably other code writes a refusal or explanation into statusLabel when a setting is rejected. Those messages can be long enough to wrap. Because the dialog is fixed-size, its layout never asks for more height when the label's text grows. The wrapped lines are then clipped or overlap the controls. I could drop the fixed size or call adjustSize after every message. That would make the dialog jump around and might fight the .ui layout, which probably still needs a look.

Instead I reserve the height up front. I give statusLabel a minimum height of three line spacings from its own fontMetrics, so the reservation follows the font and DPI. The cost is some empty space when there is no message. A message longer than three lines would still be clipped. A test should set a long refusal text on the label and check that the label's height is at least three lineSpacing.